The UDP receivers hand the application only the datagram text and drop the address it was sent from. So any sender can be identified only by what its text claims. Each received message on every channel (control tag, pop-up, buddy, private chat) should also carry the real source address.

The function I'm editing, Expected, builds the sorted lines a peer process should print after receiving the four message kinds: WM_USER+135 through +138, numbered 1159 to 1162. Today each line holds only the number and the text, such as "RECV 1160 <from> pop-up". Once receivers post a payload that carries the sender's address next to the text, the peer's printout probably appends " from <address>". The expectation has to match that. In this test the sender writes its own address into the text, so the text address and the real source are the same value, `from`.

A header comment lists the message numbers, and I'm extending it so it says each message comes with the address it came from. I have not checked the peer's print format. Its printing code still needs a look to confirm it writes exactly " from " followed by the source address. The unit test covers the harder case, where the text names a different address than the socket the datagram came from.